Looking up the paragraph that holds a character position or a display line in a paragraph list tries a proportional estimate first. When that estimate is off, even by a single record, the lookup falls back to a full binary search. Edits in the middle of a growing text leave the estimate slightly off most of the time, so near misses should be resolved cheaply. An empty list also needs sane behaviour.

Today LastAtOrBelow accepts the hint only if it is exactly right: in range, its value at or below the target, and the next record above it or absent. Otherwise it runs a binary search over the whole range, from 0 to Count() - 1, and returns std::max(lo, 0) so that an empty list gives 0. I want the hint, once clamped into range, to decide the direction. If ValueOf(hint) is at or below the value, I step forward up to a small fixed number of records (8) and stop at the first one whose successor exceeds the value. Otherwise I step backward the same way to the first record at or below the value. If the walk doesn't finish, the records it passed still tighten the search bounds, so lo becomes the last position checked or hi becomes one below it. The binary search then only covers the rest. Walking a bounded number of steps fits the common case better than widening a search window, and it costs almost nothing when the estimate is right.

There are edge cases. I return 0 early when Count() is 0, which lets the trailing max go away. Reaching the last record going forward, or record 0 going backward, ends the walk directly. Returning 0 when no record is at or below the value matches what the search already gives in that case. The header comments for ParAtLine, ParAtPos and LastAtOrBelow should mention the neighbour walk. The random-edit test should also check ParAtPos for a random position inside each paragraph it picks, not just ParAtLine.